The game and the tools that draw its pictures each look up the Japanese font on their own, so without IPAPGothic they can pick different faces. The game's fallback also ignores the system's font settings. Both should use one face, the system's preferred Japanese one.

Right now plat's FindJapaneseFont lists ":lang=ja" faces with FcFontList. It keeps only .ttf, .otf and .ttc files, takes IPAPGothic if present, and otherwise takes the lexicographically smallest path. That path order is stable but has nothing to do with the user's fontconfig preferences. draw::FindJapaneseFont uses FcFontSort after substitution and checks each face's langset for "ja". It has no extension filter, though, so it could hand SDL_ttf a bitmap font the text engine cannot open. Because the two lookups differ, the gauge lettering and the game can disagree. I'll merge them into the platform one: FcFontSort order, the langset check, the outline-extension filter, and IPAPGothic first. The loop stops once IPAPGothic is found.

draw's RenderText then calls plat::JapaneseFontFile, and draw::FindJapaneseFont goes away. The headers' comments must say that the game and the tools share one face and that the fallback is the system's preferred one. There is a side effect: a missing font now surfaces in the tools as plat::Error instead of std::runtime_error. Catch sites and linking of the tools against the platform code still need a look. A test should check three things: both paths return the same file, the fallback is fontconfig's first Japanese outline face, and bitmap faces are skipped.